Hex files that are cut short, for example with no end-of-file record at the end, should be refused with a clear message before anything is written to the target. A partial image must never be flashed just because the rest was missing.

The hex reader is becoming stricter. A file that ends without an end-of-file record is now refused as "no end-of-file record (the file may be cut short)". The test UpdateDriver.LostLineEndsTheRunAtOnce builds its image from only two data records, at 0x0000 and 0x0800, with no closing type 01 record. Under the new rule, the run would stop at the hex check instead of reaching the lost-line path. The test is supposed to show that a hangup after the first frame ends the run at once, so it would then be testing the wrong thing.

I append hexRecord(1, 0, {}) so the file is well formed again. That is better than relaxing the reader for tests. Other tests that build hex files by hand probably need the same record, and I should look for them. The test's checks on the outcome and the timing stay as they are, because the image it sends is unchanged.